The board window in KORVEN can show markers, but there is no way to accept a violation. A reviewer cannot record that a marker is a known, accepted issue, with a reason, and cannot take that back later. The wanted outcome is that a marker chosen in the list can be waived with a written reason, or have its waiver removed. Waivers should persist in a waivers file named after the design and kept beside it, and waived markers should be drawn grey on the board. Separately, when the Created Geometries window changes which geometry a file shows, the board window should redraw, say which geometry is shown instead of the file's own, and frame it when asked.

Today setDesign takes the design, a display name and the test records. The main window passes only QFileInfo(file).fileName(), so the board window never learns where the design lives. Waivers belong in DESIGN.waivers.json beside the design file, so I need the full path. I will change the second argument to the file itself, derive the waivers path from it, and have the caller pass design_.file() when a design exists and an empty QString otherwise. Keeping the name argument and adding a path would duplicate data, and the window can take the short name from the path itself.

The window keeps the waivers it read in waivers_ and hands a pointer to the marker table through table_.setWaivers, so the table can tell which rows are waived. Writing must not clobber a file the user edited by hand, or one I could not parse. So changeWaivers applies the change to the waivers as the file holds them now and then writes. A waiversWritable_ flag is cleared when the file could not be read, and then the file is left alone. Waive... and Remove Waiver buttons sit in the search row. Waiving asks for a reason through an input dialog and ignores empty or blank text. refreshWaiverButtons enables each button only when it makes sense: waive when a marker is chosen and not yet waived, and remove when the chosen marker is waived. chosenRow maps the list selection, which is sorted and filtered, back to the table's rows, returning nullopt when nothing is chosen. After any change, markWaivedMarkers tells the board view which markers to grey.

For the Created Geometries side, the debug list window will emit a signal carrying an optional file index. showGeometries redraws the files. When given a file, it switches to that file with the geometry framed, and the main window raises the board window in that case. A label above the view names the substituted geometry and is hidden when the file shows its own. I wrap the view and the label in a small widget inside the splitter. The label is exposed read-only so tests can check it.

Tests should pin down several behaviours: waiving writes the reason to the file beside the design and greys the marker; removing a waiver deletes that entry; a file that could not be read is never overwritten; and the buttons follow the selection. They should also check that showGeometries shows the label and switches file when framed, and that the label is hidden again once the file shows its own geometry.